The main window's map, speed, altitude and summary panels are empty shells. Choosing the map view shows nothing. The speed and altitude panels hold a blank widget instead of a chart of the selected journey. The summary view does nothing either. Users expect the map view to show a Google map page for the selected node. They expect speed and altitude to be charted over the track, and they expect to be able to save either chart to a file from a right-click menu. Without this, the viewer cannot show where a journey went or how it went.

Today the header declares ChartSpeed and ChartAltitude as plain QWidget pointers. The build code creates them as bare QChartView instances with nothing feeding them. EmbeddedWB1 exists and is laid out in the map panel, but no handler reacts to the view buttons, to navigation, or to a node change. The form keeps a MapIsCurrent flag. Nothing records which node the current page belongs to, or what its address is. The data module is gaining MakeGoogleMap, which writes gmap.html, the TempPhoto copies and the chart points in one pass against a MapTarget. The window has to supply that target and react to the result.

I want the chart members to become TrackChart with an AreaSeries each, plus a popup menu and a "Save as" action per chart. I will keep the existing chartPanel lambda and only change its type, because then the layout code stays as it is. The button handlers go on the form: ButtonGMapClick, ButtonSpeedClick, ButtonAltitudeClick and ButtonSummaryClick. The map flow needs ShowGoogleMap, a ConnectToInternet check, and DeleteAllFilesWithinDirectory to clear the stale photo folder before regenerating. It also needs the browser callbacks for navigate-complete and command-state. I will wire all of it in a separate connectMapHandlers, called at the end of connectHandlers, so the existing wiring stays readable. One private saveChart serves both Saveas handlers, so the file dialog logic lives in one place.

For edge cases, MapNodeIndex starts at -1, so the first request always regenerates the page. A page counts as current only if MapIsCurrent is set and the index matches the selected node. MakeGoogleMap needs an open view with at least one record, so the handlers must not call it on an empty view. Tests should check that switching nodes invalidates the map, that a repeat click on the same node skips the rebuild, and that the chart series fill from the generated points.